Every frame is redrawn in full, text included, even when it is identical to the frame before. The aim is that a frame which repeats the last one does no drawing work, while the picture shown and the frame pacing and counting stay exactly as they are.

Today WriteText copies the string into text_scratch_ and calls platform DrawText directly on the back buffer's pixels. Every other draw call probably works the same way, so a static screen costs a full redraw every frame. I want drawing deferred. Each call goes through Submit into a log as a DrawCall record. While the current frame's calls match the last frame's, nothing is drawn. The first call that differs flushes everything put off so far, and PresentAgain handles a frame that is a pure repeat. WriteText therefore becomes a kText call carrying position, face, height, both colours and the transparency flag, and the text is passed alongside it. It matters that DrawText writes whole pixels and never blends, so replaying the text gives the same picture as drawing it once.

Edge cases come up. BackBuffer must flush before handing out the surface. A direct write through it must mark the next frames as changed. Object table changes need a generation counter so that the same call against a changed picture is not treated as a repeat. The other draw methods need the same conversion. Tests should check that a changed text string, colour or position in an otherwise repeated frame still redraws, and that the presented pixels match immediate drawing.